The discount sheet's test fixture builds its whole environment by hand. It installs the fixed-metric text measurer, registers the confirm and back button pictures (normal and pushed) in its own colours, sets the library delegate, and restores the measurer on teardown. Other sheet tests probably need exactly the same setup. I want that common setup defined once so each sheet test adds only what is specific to it, which for this sheet is the info icon. The colours the pixel checks compare against should come from that same shared place, so they cannot drift apart from the pictures that were registered.

Today `SPDiscountViewControllerTest` derives from `PaymentKitTest`. Its `SetUp` calls the base, installs a `FixedMetricTextMeasurer` as the shared `TextMeasurer`, and adds four 60×60 pictures: comfirm.png, comfirmpush.png, back.png and backpush.png. The normal-state confirm and back pictures use two class constants, `kDiscountConfirmColour` {30,160,70,255} and `kDiscountBackColour` {200,60,60,255}. It then adds info_icon.png and points `lib()->setDelegate(host)`. `TearDown` calls the base and clears the shared measurer. Only info_icon.png is specific to the discount sheet. The rest is generic to laying out and rendering a sheet with confirm and back buttons.

I plan to move that generic part into a sheet-level fixture, `SheetTest`, in a support header next to the controllers. It will own the measurer install and reset, the four button pictures, the delegate hookup, and the confirm and back colours as `kConfirmColour` and `kBackColour`. I prefer a base fixture to a free helper function because the measurer has to be reset in `TearDown` every time. A fixture's teardown guarantees that, whereas a helper relies on every test remembering to clean up. After the move, the discount test's `SetUp` reduces to calling `SheetTest::SetUp()` and then adding the info icon. Its `TearDown` override disappears entirely. Its direct includes of the payment-kit test support and the fixed-metric measurer become redundant, because the new header has to supply both.

The order matters. The base setup has to run before info_icon.png is added, and the measurer must be installed before any sheet lays itself out. The comment at the top of the fixture gives 16-point labels 20 high and 12-point labels 15 high. That only stays true if the shared fixture installs the same `FixedMetricTextMeasurer`, not some other measurer. The base must also register back.png and comfirm.png in exactly the colours it exposes. Otherwise the pixel checks would compare against constants that no longer match the images.

The existing assertions then refer to `kBackColour` and `kConfirmColour` in place of the discount-specific names. That applies to the back button's normal background image sampled at (30,30), and to the rendered shot at x 214+95 and 214+245, y 210. The geometry assertions, back at (65,180,60,60) and confirm at (215,180,60,60), and the ink counts along the first row should not need any edits.

A refactor like this should leave the test's behaviour alone, so the existing expectations are the check. The frames, the sampled pixels and the saved "SPDiscountViewController_detail" image should all come out as they do now. If any of them shifts, the shared fixture differs from the old hand-written setup in measurer, picture size or colour, and I need to fix that before other sheet tests adopt it.